Windows carrying WS_EX_LAYERED can't yet be given whole-window translucency: there is no way to set their alpha the way SetLayeredWindowAttributes does on Windows. Ported code that fades or dims a layered window needs this to work. Its calls should take the usual LWA_ flag values unchanged.

This header already gives plain constants for Win32 values the window manager relies on, such as the GetSystemMetrics indices, the SystemParametersInfo actions and the WM_MOUSEACTIVATE answers. It has nothing for SetLayeredWindowAttributes. The window manager is getting a per-window alpha. Its setter checks that the window is layered and that the backend reports SupportsLayeredAlpha, and it changes alpha only when flags contains LWA_ALPHA. So the flag has to be defined somewhere ported callers and the window manager can both see.

I'll put LWA_COLORKEY = 1 and LWA_ALPHA = 2 next to the other API constants and keep the Win32 values, so existing call sites compile as written. I'm defining LWA_COLORKEY too even though only alpha is honoured; the key argument is ignored for now. Tests should show that alpha changes only with LWA_ALPHA set, and that the call returns false for a non-layered window.